The console tests duplicate the programmer's USB exchange code: each one builds its reply buffer, computes the reply length and calls the raw transfer itself. They also rebuild the write-prelude script by hand. Both should go through the shared paths the normal operations use, so the tests behave like real writes and don't drift.

Today sendscript lives in an anonymous namespace in the picprocs source. It sets replylength from replylengthof and calls usbtransfer with transfertimeout both ways. The console tests can't reach it, so readonebyte and sendwritetest repeat that sequence with their own usbtransfer calls. testcomms builds a two-byte "R" packet by hand and expects 8 bytes. beginwritetest copies the configuration-space prelude that writepanels also builds, so the two can silently diverge.

I'll declare sendscript, plus a sendcommand for the two-byte command packet, in this header. That needs array and packets.h here. I'm not adding a header-only helper, because the transfer code belongs with picprocs. sendscript overwrites replylength, so callers can pass any starting value. sendcommand takes the caller's expected length, which stays 8 for the comms test. The shared prelude goes into packets as addwriteprelude, taking newstyle and the multipanel word. Tests should check that the prelude bytes for both the old style (0x0000 and 0x0040) and the new style (NOP) match what is built now, and that testcomms still sends "R" followed by a zero byte.